During a test the operator cannot tell which rack cells are actually talking and which have gone quiet. Identifiers that arrive for no placed cell also go unnoticed. The testing page should show a running summary of heard, silent and unknown devices, and a list of the unknown identifiers. How long a device may stay quiet should come from the settings. The window also keeps the loaded stock (number, model, size, dates, phase periods) in loose fields that are copied back and forth. These should become one shared stock value, so the stock actions and the reports cannot drift apart.

Today the main window holds the stock as a dozen separate public fields: TestNo, ReportTest, CurrentTestID, Model, Rows, Cols, TestDate, TimeStart, Pattern, TestFile, arr and the four periods. StockActions reaches them through raw pointers in its Targets plus a setPeriod callback. The reports go through reportContext(), which builds a ReportContext copy, and takeReportResults(), which writes the results back. Every new reader of "the current stock" has to join that copying, and it is easy to update one copy and not the other. ReportContext already carries this data, so I will make it the single owner. The window gets one public ReportContext Stock, and StockActions gets a pointer to it. reportStock() returns it by reference after refreshing the model text and regional settings. That replaces the copy-in and copy-out pair. Saving a stock then sets Stock.TestNo directly. NewStockID no longer touches any window field and simply returns the new number.

The missing feature is a watch over the rack. I will add a RackWatch object, created by buildRackWatch() at the end of buildLogic(), and reachable through rackWatch() like the other logic parts. Its silence limit comes from Settings.SilentSeconds in FormCreate, next to the other settings. The testing page gets lbRackSummary for the "Слышно X из Y, молчат Z, неизвестных W" line, and an UnknownHolder widget holding an UnknownDevicesPanel. buildLogic no longer sets the grid model on sG itself. Probably buildRackWatch has to attach the model once the watch is in place, and I need to make sure the grid still ends up showing something. Rather than scatter more counters over the window, I keep the watch separate. That way the grid model stays about cells, and the watch can be tested without a window.

While I am in the header I will clean up what grows around this. Message boxes move to a shared OperatorMessage::tell. That retires setMessageBox, showMessage and m_messageBox on the window and on StockActions. Tests that injected a message hook must be switched over, so every caller of setMessageBox needs a look. The model list and its helpers, selectModelById, selectedModel and m_models, leave the window. Their callers need checking before I delete them. The connection dialog becomes a lazily built TConnectionDialog owned by a unique_ptr, so the window keeps one instance and does not rebuild it on each prompt.

Wiring the phase buttons by hand is fragile. Today the stop buttons go to phases in the order NU, HI, LO, NU2, because the two temperature rows carry each other's names. I will loop over PhaseTable and ask phaseButtons(phase) for references to the start and stop fields. The swapped pairing must survive. That pairing probably lives in PhaseTable or in phaseButtons itself, so I must check that btHIStop still stops phase 2 and btLOStop still stops phase 3.

Several edge cases matter. The watch must count nothing useful before a stock is loaded. An identifier heard twice must appear only once in the unknown list. A device that comes back after going silent must leave the silent count. The silence limit may arrive as zero or be left unset, and the watch must handle that sensibly. I also need to confirm that Stock starts empty, as the old fields did.

Tests should cover four things. A saved or loaded stock must show up in Stock.TestNo and in the Label11 caption. The reports must see the same Stock the stock actions wrote. Every start and stop button must reach the phase it did before. For the watch, feeding messages for placed cells, for unplaced identifiers, and then letting time pass beyond SilentSeconds should give the expected heard, silent and unknown counts and the expected unknown list.